The Options menu has a Preferences command, but nothing answers it, so there is no way to change the audio and MIDI settings or the sequencer and miscellaneous options from inside the program. It should open a Preferences dialog holding those settings: driver, device, response, MIDI in and out, polyphony, follow song, beat marking, freeing the audio device when stopped, the save warning, note preview and similar. Closing the dialog should apply the choices to the running program.

The view registers commands such as the song info and MIDI mapper dialogs, but ID_OPTIONS_PREFERENCES has no handler and no dialog template is registered for it. I need a dialog id and control ids in the resource id header, placed next to the mapper block. The ids are IDD_PREFERENCES at 135 and controls in the 1000s, with a few outliers at 1123, 1229 and 1231. The template goes into the FindDialogResource table, and a CPreferencesDlg class is needed. The view handler fills the seven plain check boxes from the globals. g_saveChanges is stored inverted as "discard warning". The handler copies the values back whichever way DoModal ends, because the opener reads the boxes again after Escape as well. Preferences change settings, not the song, so the modified flag stays untouched.

After the dialog closes, a few things follow from the new values. If g_soundModuleModePending differs from g_soundModuleMode, the user sees IDS_RESTART_NEEDED. Turning off note preview clears g_previewOnly. If freeing the device was switched off and no device is open, the handler opens one. If it was switched on while not playing, it closes the device. It uses the AppServices hooks when they are set and otherwise calls the host functions directly. The pattern grid and the song order list need redrawing too. A test should check that each box round-trips, that the save-warning flag is inverted, and that the device opens or closes correctly.